Items on the launch bar cannot be rearranged by dragging them within the bar. Dragging one onto the bar only drops it as files would, and only one item can be dragged at a time. Users want to drag one or more items to a new place in the bar, or into a folder item, and have that order kept.

This header declares the drop geometry and DropHitRow, which maps a pointer to the item under it. It has nothing that tells, for a drag starting on the bar itself, whether the pointer means "put these before item N" or "move them into this folder". I am adding ReorderDropAt for that. It returns nothing when the pointer is off the window or outside the list across the bar. It returns before = 0 when the pointer is ahead of the list start along the bar, and the item count when it is past the last item. Otherwise it checks the pointer's position within the item's cell along the bar. The middle half of the cell means "into", but only when the item is a folder. Outside that, the nearer half picks the row or the row after it. The folder check is a std::function rather than a row set, so the geometry code stays free of the folder model.

The drag-drop code also has to change. It uses this to draw either the drop highlight or the insert mark. On a drop with no into, it calls MoveItems and skips AfterDrag. The moved items have to stay selected, so ListRowState needs AddRowToSelection. Tests should pin down the quarter boundaries, the "into" result for non-folders, a pointer before the start and past the end, and a pointer off the list across the bar.